The query-page tests each build the same page setup on their own: recording backend, program folder, error and message objects, fixed clock, connection parameters and the helper that sets SQL and executes it. I want one shared setup that all these suites use, so the copies can't drift apart.

Right now the PageTest suite declares its whole environment inline. SetUp installs the recording backend, points ProgramFolder at a temporary directory and wires msg, scr and zolt into the MaxSQL page. It sets tab 1 and a fixed clock of 31/01/2024 15:45:03, then answers the probe for [t] and "SELECT * FROM t". Helpers such as run, shown and child, a PrintTo for QString, and the member objects all sit there too. The command, export and insert-script suites call the same kind of helper to set the SQL text and run the query, probably through copies of this setup.

I'm moving that setup into a shared fixture header that PageTest derives from. Only suite-specific helpers such as count and writeIni stay behind. The shared helper that sets the text and executes gets a new name, load. So every caller here, in KeyFields and FittedGridPicture, and in the export and insert-script suites, has to switch to it. Still to check: that the other suites' fixtures actually pick up the shared one, and that none of them still relies on a local run. The existing assertions stay as they are and confirm that behaviour doesn't change.